A play list pauses far too long between tracks. The shared engine is pumped only once a second, so the next track can start up to about a second after the previous one ends. Tracks should follow one another at once. Two more problems: a call from the wrong thread is not caught, and a machine with no sound device plays silently without telling anyone. Both should be reported.

Today the header says all players share one engine and one hidden object on the thread of the first CreateAudioPlay. That object pumps the engine once a second from the Qt event loop, so a list moves on up to about a second late. The tool test only limits silence between tracks to 1.3 s. The fix is not a faster poll. The engine should tell the host about an end from SDL's mixing thread, right after the mix in which the channel ended. The hidden object can then run update() on its own thread, so reports still arrive only through update(). A stopped channel gets no notice. With this, a gap shrinks to a few hundredths of a second.

The header comment has to change to say this. Calls from another thread are now refused: nothing changes, the caller gets a neutral answer (false, 0 or null, its pointer left as it was), and a line goes to stderr. When init answers silentOutput, the first CreateAudioPlay reports it once, with a message box if a QApplication runs on its thread and otherwise a stderr line. Tests should check that the second track starts within 50 ms, and that the notice comes once, from another thread, before update() delivers the report.